Two save runs started in the same second can step on each other. That means two backups by hand, two backups before Play, or two archive imports. They share a timestamp, so their backup ids and working folders can collide. One run may then finish with a backup or slot that mixes files from both, or it may leave a hidden working folder behind. Each run should either end with a whole backup and id of its own or be cleanly refused. Imports should leave one archive's saves whole, and no dot-named leftovers should remain.

Today the shared test helpers can plant trees, read them back with tree_of, and build hostile files, but they cannot put two runs side by side at a chosen point. The stripped-down operations that skip disk flushes, unflushed_ops, live only in the slot-write tests. So the backup and archive tests cannot reuse them, and nothing in the suite exercises a second run landing in the middle of a first one within the same second.

The failure I want to catch depends on interleaving. Run one has made its working folder or chosen its id, and run two then does the whole job under the same timestamp. Sleeps or random threads would find this only sometimes. Injecting an error would not help either, since an error makes a run stop, not pause. Everything the save code does to the disk already goes through FileOps. So I can wrap each member, make_dir, copy_file, write_file, set_mtime, sync, flush_tree, rename, swap and remove_tree, in a gate that counts calls across all kinds on one counter. The call numbered `at` blocks until it is released. A first pass with `at` left at -1 never blocks and only counts the steps. The real tests then loop k over that count, hold the first run at step k, and run the second run whole meanwhile.

The holder runs the first run on its own thread and waits on a condition variable until the gate is reached or the run has ended. It then runs `meanwhile`, releases the gate and joins. Some things need care. A run might never reach call k, for example when it takes a shorter path. For that case the wait also watches an ended flag, the test records a failure instead of hanging, and `meanwhile` is skipped. I keep a generous five-minute cap because a loaded machine is slow. The wrapper lambdas capture `this`, so the holder must not be copied, and I delete the copy constructor. The count is taken under the mutex, and the gate waits on that same lock, so nothing races.

I also want a small helper that lists the dot-named entries in a folder. Working folders and files start with a dot, so "nothing left behind" becomes an empty list in backups_dir, port_savedata and port_usrdir. This probably relies on the slot writer naming its quick.sav staging as a dot-named folder rather than a suffixed file. The slot-write expectations need updating to match that, and the import staging error message probably moves up to the staging folder itself.

unflushed_ops moves into the shared header, and its copy in the slot-write tests goes. It then becomes the default base for the held operations, because flushes only matter after a power cut and tests cannot observe them.

The tests should check, for every k, that each backup made has a distinct id. Its folder must hold the planted slots whole, the checkpoint and a backup.json that parses back to the returned meta. Before Play, a single backup is also allowed, since a run that finds the other's backup of the same slots makes none. For imports, the second must succeed, and if both succeed their safety backups differ. The slot and quick.sav must match one archive exactly, and every backup must hold the old slot or one archive's slot whole.